The printer choice window lets a till pick its receipt printer, but nothing else about the till's printing can be set there. Each till also needs to record the width of its receipt paper (for example 58 mm or 80 mm) and whether printing a receipt should open the cash drawer. Today there is no place to set these, so tills with wider paper or a drawer cannot be set up properly. The window should offer both settings beside the printer list. Saving should store them for this till, and reopening the window should show what was saved.

The printer choice form currently holds the printer combo box (组合框_打印机名称), a save button (按钮_保存) and 按钮1. Its tab order runs from the printer list to save and then to 按钮1. Its client size is pinned at 354×210. Saving makes the chosen CUPS queue the user's default and leaves the machine default alone. Nothing records the receipt paper width or whether the cash drawer should open, so a till set up here cannot describe its hardware.

I want two new controls beside the list: a paper width combo (组合框_纸宽) and a checkbox for opening the drawer (选择框_打开钱箱). The height stays the same, so the extra room goes to the side and the form widens to 530. The tab order has to go printer list, paper width, drawer checkbox, save, 按钮1. That way a keyboard user tabbing out of the list reaches the new fields before save. The test's tab walk pins that sequence exactly.

The values need a per-till home that receipt printing can read later. Stuffing them into the CUPS user options looks tempting, since that is where the default queue already lives. But paper width and the drawer are this till's settings, not queue options, so I am adding a small TillPrinter record in print/till_printer.h with a static read(). It exposes paperWidthMm and openDrawer. Where it persists, and what its defaults are when nothing has been saved, still needs settling in its own source. The form should load the stored values when it opens and write them back on save, together with setting the default queue. The receipt printer will probably want to consume them too, but that can come separately.

For edge cases: the paper width combo maps its index to millimetres. In the test, one Down press from the initial selection gives index 1, which must mean 80 mm. So I need to check that the combo opens at index 0 when nothing is stored, and that index 1 really is 80. The checkbox toggles with Space, and reopening must restore both the index and the checked state, not fall back to defaults. A save with no printer change must still store the till settings.

The tests should pin four things. First, the widened size and the new tab order. Second, in the saving test, that after choosing the second queue, moving to 80 mm, ticking the drawer and pressing Return on save, TillPrinter::read() reports 80 and openDrawer true, while the default queue and machine default behave as before. Third, that no message boxes appear. Fourth, that reopening the form shows combo index 1 and a checked drawer box.